The Add/Modify Fingerprint dialog lists the fingerprint's TCP tests in a pane, but the pane is not editable: nothing there adds, modifies or deletes a test. Today a user has to close the dialog and work in the main window's test pane, which defeats editing a fingerprint in one place. The pane should offer the same test actions as the main window, including a context menu and the Delete key. Its edits must touch only the dialog's working copy. Cancel leaves the fingerprint's tests as they were. OK applies them, counts as a change (with the usual "Last Updated" question), and marks the document as unsaved.

The dialog already works on a copy of the fingerprint: `copy_` backs `paneModel_`, which feeds the `pane_` list view, and `count_` shows the number of tests. The destructor deletes the pane and its model early because the model refers to the copy. What is missing is any command layer on that pane. The main window's test pane gets its behaviour from `TestCommands`, built on a `CommandContext` and hooked to a popup by `ListController`. The dialog has neither, so its pane is display-only.

I want to reuse `TestCommands` rather than write a second set of test actions. The catch is that `CommandContext` carries window callbacks: status bar, find state, rebuilding the test pane and so on. Inside the dialog there is no window to refresh, so I'll pass a small `WindowCallbacks` whose methods do nothing. The commands will work on `copy_`, with an empty folder string. I'll give `TestCommands` a pane kind so it knows it is inside the fingerprint dialog. That matters because the main-window path for a test dialog's OK marks the document modified and asks the last-updated question, which would be wrong for a copy that may yet be cancelled. So I'll split a plain `storeTestValues` out of it in the core edit code. It only writes the control values into the test at an index, or appends one for -1, and returns the index. The main-window variant can then keep its extra steps on top of it.

Driving the existing main-window commands straight against the document would be simpler to wire, but it would change the document before OK and break Cancel. Working on the copy keeps the dialog's existing contract. The dialog will report the change through its own `changed_` flag. I'll connect the pane model's rowsInserted, rowsRemoved, dataChanged and modelReset to set `changed_`, and to refresh the count label whenever rows come or go.

Two small refactors fall out of this. `ListController` has a file-local `addItem` helper for named menu actions, which the dialog's "PopupMenu3" now needs as well, so it moves to a shared `addMenuItem`. The context-menu hookup in `attachPopup` also moves onto `ListView` as `setPopupMenu`, so both places attach a popup the same way. The dialog's menu gets Properties, Find..., Clear, Add and Delete, with an aboutToShow update as in the main window.

There are some edge cases. Add versus Modify depends on the selection, so a test must clear the selection before triggering "PaneAddModifyItem" to get the "Add Fingerprint TCP Test" dialog. Deleting a test from the pane with the Delete key is expected to ask no question. After a delete and an add, the count label should read "2 test(s)". On Cancel, no prompt may appear at all.

The new test opens the file, selects beta (tests s1 and s2) and runs the same pane edit twice. The edit deletes the first row, then adds a test with flag S and tcpsig s3. The first run cancels: beta must still have two tests starting with s1, and no messages. The second run presses OK and answers No to the last-updated question: the tests must now be s2 then s3, the only confirm must be `kLastUpdatedQuestion`, and SaveAction must be enabled. While touching the file I'll also rewrap a few long lines in `kFile` and the earlier link test to the project's formatting.